Printing the day book for a whole year currently reads every line of the period into memory before laying it out, so its memory grows with the size of the book. The print should read its lines a slice at a time and keep its own heap under 100 MB whatever the period. It must still print exactly the lines and totals a full read finds. The benchmark should report that heap on the "day book, year: print to PDF" line, separately from the book's file cache, and fail if the limit or the figures are not met.

Today the benchmark's day-book section builds the month's print from `ledgers::dayBookRows` as a whole `platform::Recordset`, wrapped in `Hierarchy::flat` and paginated with `gjLayout()`. The year-to-PDF step does the same inside this process: it reads the year's rows, runs `report::layOut` and calls `writePdf`. The only figures it reports are the time, the page count and the file size. Nothing in that line says how much memory the print itself takes, and that is the figure the sliced reading exists to keep down.

The GJ report is moving to a `report::SlicedData` source, `ledgers::DayBookSlices`, and `makeGJ` now takes a shared pointer to it. A report that reads a slice at a time cannot sum its own footer, so the Function1 and Function2 totals become captions filled from `GJSource`'s new debits and credits. The benchmark has to follow that. Both the month and the year build a `DayBookSlices`, pass its `totals()` into the source, and get the layout through `makeGJ(...)->layout()` or `->layOut(...)` instead of calling `gjLayout()` directly. The month's line count comes from `lineCount()`.

Measuring the year print's memory in this process would not work. Earlier sections leave freed heap behind, which hides any growth. Resetting the peak would also spoil the peak that the other lines report. The ledger export already avoids this by forking a child, resetting the peak there and sending a plain struct back through a pipe. I'll lift that into a template, `inChildProcess`, that both callers use. It also calls `malloc_trim(0)` before resetting the peak, so room left over from earlier work is handed back to the system first. The export code shrinks to a lambda, and its `grown` figure comes back as an out-parameter instead of a field of its struct. Because `Measured` crosses the pipe as raw bytes, it must stay plain data: numbers and flags only, no strings.

The resident-size peak alone would mislead. Reading the year through the connection's memory map pulls the book's file pages into RSS. Those pages are shared cache that the system can take back, so they are not the print's own memory. So inside the child I sample `RssAnon` on a small thread every 5 ms and keep the largest value. I report that as the print's own heap and show the VmHWM growth beside it as "with the book's pages". The child opens its own `platform::Database` from `db.path()` rather than reusing the parent's connection across the fork. It reads from the opening-balance day, `yearStart.addDays(-1)`, to the year's end.

Edge cases. If the pipe or the fork fails, or the child dies before writing, the helper returns false and a check reports it. If `statusMb` cannot read `RssAnon`, the heap figure comes out as -1, and the heap check then fails instead of passing silently. The PDF's size is read with an error code, so a missing file leaves the report line intact and fails the "written to PDF" check instead. The file is removed the same way.

The checks should pin down three things. The PDF is written. The print's line count and its debit and credit cents equal the reference full read. I capture those as `rowsOfYear` and `fullDr`/`fullCr` before `full` is cleared, and pass them in as `DayBookFigures`. Last, the print's own heap is at least 0 and under 100 MB, with the measured value shown in the failure message.